The `quenby` console program only prints usage today. `quenby convert` and `quenby extract` both answer "not available yet" and exit with status 2, and running it with no arguments prints usage and exits 0. The console should be a real front end. It should convert one or more movies (SWF files or projectors) into FLA documents through the same controller the windows will use. It should let the user view, set, save, load, reset and patch the stored conversion options. It should report the log, progress and questions in a terminal-friendly way, cancel cleanly on Ctrl-C, and use exit statuses that scripts can rely on.

Right now `main` calls `TuneAllocator` and then only prints a usage text. Its one branch prints usage to stdout and returns 0, and that branch is taken both for no arguments and for `--help` or `-h`. Every other first argument gets "is not available yet" and status 2. So nothing actually converts from the command line, even though the convert controller, option model, bundle, user defaults and main queue seem to exist for the panels. The job is to drive those same pieces from a console view so the CLI and the GUI act the same.

I'll put the shared state in one `Program` object: the main queue, a bundle located for "Quenby", user defaults, and console alerts. The alerts read answers from `/dev/tty` so that stdin and stdout stay free for piping, and `--yes` or `--no` can preset every answer. At startup the object reports problems in the strings table and a defaults load error, because otherwise both would fail silently. `Services()` builds the same `AppServices` the panels get, with the "open document" hook routed to the desktop when there is one. `convert` then sets up `ConsoleView` and a `ConvertController`. For each input it stores InputFile, OutputFile and OutputFolder in the defaults, just as opening a file in the window does. It calls `mainAction`, runs the main queue until `jobActive` goes false, and presses `mainAction` again to return to the settings before the next movie. Reusing the panel flow is better than calling the engine directly, because log styling, alerts and cleanup of half-written output stay in a single place.

The output path has edge cases. With no `-o` the default proposal is used, NAME_conv.fla next to the movie. `-o` is treated as a folder when there are several movies, when it ends in '/', or when it is an existing directory. Otherwise it is a file, and I add ".fla" unless the extension already matches case-insensitively. Options apply in layers: stored values first, then `--options FILE.tvo`, then each `--set`. None of these are written back. `--set` has to reject an unknown key, an unparsable value and non-ASCII text, each with its own message. It also re-runs `setOptions`, so the dependent options and warnings update as they do in the panel.

Cancelling is the tricky part. A signal handler can't safely touch the controller. So I block SIGINT and SIGTERM before any threads start, so every thread inherits the mask, and a detached thread collects them with `sigwait`. On the first signal it sets a flag, interrupts any pending alert, and posts a `mainAction` to the main queue if a job is in progress. On the second signal it calls `_exit(130)`. A cancelled job returns 130 right away, and the flag stops any remaining inputs from starting. Status 1 marks a failed movie, but the loop moves on to the next input. An unsupported input also sets 1 and is skipped. A view that was terminated ends the run with 1. Bad usage gives 2, and no arguments becomes status 2 on stderr instead of 0.

`--log` appends a header line with the build version and the paths, then the untranslated `logData`, matching the panel's saved log. Before an alert is shown, the progress bar is cleared so the question doesn't get mixed into it. `options show` goes through the categories and prints each key, its value, the localized name of the chosen item for choice options, a disabled marker, and then the patches as on or off. `save` doesn't modify anything. `load`, `set`, `reset` and `patch` each end with `saveOptions`.

Tests should pin down a few things. For the controller: completed conversions should log and open the document, each failure should map to its code and alert, and progress should never move backwards. For the CLI: the exit statuses 0, 1, 2 and 130, and the output-path rules for single files, folders and several movies. For `--set`: rejection of unknown keys and bad values.